Control enable/disable states live in one process-wide global, so every test must reset it and clean up after itself. State leaks between tests, and two windows cannot have separate buttons. Each main screen should own its control states, and tests should use that screen's controls.

Right now `mainControls()` returns a function-local static `ControlStates`. `ModalCommandGuard`, the slot-button toggling in `TreatmentRun::SendTreatment`, and the upload tests all go through that singleton. The Upload test sets slot 198 enabled on the global, then samples `mainControls().enabled(198)` inside `link.onCommand`. Nothing ties that state to the screen the run belongs to, so it depends on whatever earlier tests left behind. That is why several tests call `mainControls().reset()` at the start, and two also at the end.

I plan to remove the singleton rather than just reset it more carefully. `ModalCommandGuard` will take a `ControlStates&`. `setSlotButtons` will take the run's `screen_.controls`. `MainWindow` will expose `controls()`. In this test, the fixture's `screen.controls` replaces the global. The test should still pin down the same behaviour: slot 198 is disabled while commands go out, it is back to enabled once "Treatment received." shows, and the pending-ack mask ends at 0. Because `run` now writes to `screen.controls`, asserting on that object is what proves the wiring.